The window-management helpers now live in the platform windowmanager module, with the namespace windowmanager and PascalCase names such as SetSkipTaskbar. This topmost/taskbar test still includes and calls the old windows API, so it no longer builds against the renamed module. It needs to follow the rename so it keeps checking that a secondary window stays out of the task bar.

The test includes "platform/windows.h" and calls windows::setSkipTaskbar on the form before it creates a TKemTop and shows the window. The platform file has moved to "platform/windowmanager.h". Its namespace changes from windows to windowmanager, and every function takes a capitalised name: SetTopmost, IsTopmost, SetSkipTaskbar, SkipsTaskbar, Activate and the rest. Nothing in the code suggests keeping the old header around as a forwarding alias, and I don't want two spellings of the same API. So I update the include and this one call site, as the forms TWJLBFM, TMbFm and TMaxFm are being updated. The x11 windowmanager header stays included, and the test's logic stays the same.

The behaviour under test stays the same. The skip-taskbar state must hold while TKemTop toggles topmost and while the window hides. Any other test that uses skipsTaskbar or isTopmost probably needs the same rename, and I still need to grep for it.